The disc checker reads the headers of Windows programs in two places, and the two readings differ. The check that decides whether setup.exe is built for 32-bit x86 and the check on a package program use different bounds and read the header offset differently. For the package, a header offset near the top of the 32-bit range can wrap round in the bounds test, so the check fails on a bad file instead of reporting it. I want one consistent reading of these headers, robust against truncated or malformed files. I also want file and folder presence checks expressed one way throughout.

`SetupMachine` and `CheckPackage` each parse the "MZ"/"PE\0\0" headers by hand. `SetupMachine` builds the signature offset from only three bytes at 0x3C to 0x3E. It needs just `pe + 6` bytes and returns 0x14C for anything it does not accept. `CheckPackage` has its own `u32` lambda and reads all four offset bytes. It requires `b.size() > 0x40` and `peOffset + 24 <= b.size()`, then takes the machine from the low half of `u32(peOffset + 4)` and the characteristics from the high half of `u32(peOffset + 20)`.

The real bug is in that bounds test. `peOffset` is a `std::uint32_t`, so for an offset like 0xFFFFFFF0 the sum `peOffset + 24` wraps to a small number and passes. The following `b.compare(peOffset, 4, ...)` then gets a position past the end, which throws `std::out_of_range` instead of reporting "is not a Windows program". Beyond that, the two functions accept different sets of files, which is confusing for a checker that compares their results.

I'll move the parsing into the description-rules code next to `ReadDibFacts` and `ReadClipFacts`. That is a small `ImageFacts` result with `isImage`, `machine`, `characteristics` and an `IsLibrary()` test for the 0x2000 bit, produced by `ReadImageFacts`. The alternative the code suggests is to fix the wrap inside the lambda and copy it into `SetupMachine`. That keeps two parsers and lets them drift again, and it leaves header parsing untestable apart from a whole disc folder. `SetupMachine` then becomes "facts.isImage ? facts.machine : 0x14C". `CheckPackage` keeps its messages and its order of checks: not an image, then library, then a machine that differs from the set-up's. The little-endian helpers from the shared byte-order header that the rules file now uses are the natural way to read fields without the wrap. The bound itself has to be computed in `std::size_t`, or as a subtraction from the size, not in 32-bit arithmetic.

One behaviour shift to accept: if the shared reader demands the whole 24-byte file header, which I intend, a setup.exe cut between the machine field and the end of the file header now falls back to 0x14C. The exact outcome depends on how the reader is written, so I need to confirm it. At the same time I'll replace the scattered `IsFile`/`IsFolder` calls with one `PathExists(path, PathKind::...)` helper backed by the file attributes. Its File/Folder split matches how the checker tells "is a folder, not a file" from "is missing". I'll also replace the `substr`/`find('\0')` trimming of the licence text with `TextBeforeNul`. That trim already worked, since `npos` keeps the whole string, so the change is only for consistency. Other callers of the old helpers, such as the folder creation in the report writer and its link check, move over too. I still need to check whether anything else calls `IsFile` or `IsFolder` before those can go.

The edge cases are a header cut one byte short of offset + 24, the wrapping offset, a file starting "ZM" instead of "MZ", and a library flag sitting among other characteristic bits.

The test should build images directly. A 0x14C program with characteristics 0x0102 must read as an image, not a library, with machine 0x14C. A 0x8664 file with 0x2022 must read as a library with machine 0x8664. A file header truncated to 19 bytes after the signature, an offset of 0xFFFFFFF0, and a "ZM" start must all read as not an image, with machine 0 and no library flag.